The changes dialog can look self-contradictory after a save. Its upper list holds every edit made since the file was opened, including ones already saved. Its lower pane compares against the file as last saved. So a saved edit sits above "변경 내용이 없습니다." and reads like a mistake. Each list's heading should say plainly what it holds, so the two read consistently.

Today the step pane in ChangesView is titled "기록된 편집", and showChanges sets the diff heading to "달라진 줄". The edit history outlives a save, so after saving, the step list still shows the edit (for example "Config.HealHP: 50 → 65"). The line comparison, though, is between the saved text and the current text, so it reports no change. Neither heading says what it is measured against, and the pairing looks wrong. I could drop saved steps from the list or diff against the opened text instead. Both would change what the dialog means. The history since opening is useful, and the diff against the saved file is what the save-related views expect. The honest fix is wording. The step heading becomes "파일을 연 뒤에 한 편집 (저장한 것도 포함)" and the diff heading becomes "파일에 저장된 내용과 달라진 줄". I'll add a comment in the constructor explaining why.

To reach the step heading I pass a QLabel pointer into pane() instead of nullptr, the same way the diff pane already fills m_diffHeading. Both labels get object names, "stepHeading" and "diffHeading", so a test can find them. The test should load a file, apply an assignment edit, and save it (with a version store in a temporary directory). It then shows the steps against savedText and plainText. It should check that the step still lists "Config.HealHP: 50 → 65", that the diff shows the no-change row, and that both headings carry the new texts. Both texts go through ORV_TEXT, so the other language needs matching translations.